The angle fields only understand the English compass letters N, E, S and W. A German user who types a longitude ending in O, meaning east, is told it is not an angle, and a French user's O, meaning west, fails the same way. Positions and satellite names should be read in the user's own letters, while the English letters keep working. Separately, a name that fits several listed satellites, such as "Astra" when two Astra positions exist, is reported as unknown. The message should say that it is ambiguous and name the satellites it fits.

Today the test helper `read` hands `readAngle` only the text, the kind and a lookup lambda. The lambda calls `findSatellite` and returns an optional position, so the only outcomes are "found" or "not found". Hemisphere letters are decided by `isHemisphere`, which accepts exactly N, S, E and W after upper-casing. `angleProblemText` takes only the problem enum and the kind. Because of that, a German longitude such as 18°25'25"O is refused as NotAnAngle. "Astra" is refused as UnknownSatellite, even though it is a real prefix of a listed name. The message cannot name anything, because it never sees more than the enum and the kind.

The cause of the first problem is that the letters are fixed in the engine. I want the reader to take a set of compass letters, with English as the default, so existing callers and tests keep their behaviour. The engine should check the language's letters first and English second. German and French both give O a meaning that English does not, and English has no O at all, so the order matters. I considered replacing English with the language's letters outright. I rejected that, because users still type E and W from habit and from satellite names like "Astra 19.2E". Checking only English plus a few extra letters also fails, because O means opposite things in German and French. The mapping has to come from the language.

The satellite lookup has to use the same letters, so "Hotbird 13O" resolves in German. The lookup also needs to report every name that fits, not just a position. So the helper will pass a lookup built on a letters-aware satellite function, and the reading will carry a list of candidates. `angleProblemText` then takes the whole reading rather than the bare problem, so the new ambiguity text can fill in its %1 with the names. The accepted-forms test needs its failure message updated to pass the reading.

The edge cases I want pinned down are these. English text containing O must still be NotAnAngle, so the new letters never leak into the default. In German, 18°25'25"O reads as 18.4236, and in French as -18.4236. A lower-case "o 5" for a satellite in French reads as -5. English letters stay valid under another language: 5E in German and 5W in French both read. 33S in German reads as -33. "5O" as a latitude in German must be WrongHemisphere, because O is an east-west letter there. "O5E" must be TwoHemispheres, so a language letter and an English letter cannot stack.

For ambiguity, the satellite list gains Astra 23.5E next to Astra 19.2E. In the refused table, "Astra" moves from UnknownSatellite to the new ambiguous problem, while the misspelt "Astar 19.2E" stays unknown. A separate check reads "astra" in lower case. It expects the candidates to be exactly Astra 19.2E and Astra 23.5E, in that order, and expects the message text to contain "it fits Astra 19.2E, Astra 23.5E.". That fixes both the candidate order and the way names are joined.

Beyond the engine's tokenizer and hemisphere handling, the problem-text table grows by one entry. The editor has to get the user's letters, probably from the language settings, and use them both for reading and for showing satellite positions. Its completer probably should come from the engine's own matching, so what it offers agrees with what gets accepted. I still need to check every other caller of `readAngle` and `angleProblemText` for the changed signatures.